Opening a large scan in the map-sheet viewer freezes the window, because the picture is read synchronously on the window thread. The file should open preview-first without blocking the window. Callers need a way to act once the full picture has arrived, and an unreadable file should report through the standard error box.

Today loadWithPlaceholder shows the msg01.jpg placeholder, calls view->loadFile(path) synchronously, and then selects the zoom item and calls ScaleComboChange. The read happens on the window thread, so a big file locks up the UI. An unreadable file throws VzError out of this function, and the placeholder stays. The other page loaders, BookWindow::showPage and IdnUi::showPage, are moving to ScanOpen::open from viewer_tools.h, which opens preview-first off the window thread. I want the same here so every viewer behaves the same way. That is better than spinning up a separate thread just in this file.

Because the load is now asynchronous, anything that ran right after loadFile returned has to move into a completion callback. So I add a std::function<void()> `then`, defaulting to empty, and pass it to ScanOpen::open along with view->window(). The zoom item is chosen before the open starts, so it is already set when the preview shows. Errors will no longer reach the caller as an exception. They surface in the standard error box, and the header comment needs updating to say so. I still need to check the existing callers for code that assumes the picture is loaded on return, and move that into `then`. A test should confirm that `then` runs exactly once, after the full picture is in. It should also confirm that an unreadable path leaves the placeholder in place and never runs `then`.